People using a screen reader can hardly use the meter while it runs. The program rewrites its fields ten times a second, so a reader focused on the running total reads out every rewrite, and each one cuts off the last. Start and Stop also give a blind user no sign that they worked. The reader should stay quiet about the program's own rewrites. Asking it to read the field again should still give the current text. What the user types or deletes should be echoed as usual. After Start and after Stop succeed, a short spoken message should say what happened.

Right now `Form1::setText` works on a plain `QLineEdit`. It leaves an unchanged text alone, so volts, amps and watts are not repainted on most ticks. When the whole text was selected, for copying the running total, it selects everything again after the rewrite. For the eye that is enough. But every real rewrite of the focused field goes out to the accessibility layer as text and caret events. With the meter ticking, a reader on `txtWattHours` gets a stream of updates and speaks each one in part. Start and Stop work quietly through `perform`, which returns nothing, so the caller cannot tell whether the operation succeeded.

The cause sits in the field, not the form. A `QLineEdit` reports every `setText` the same way, whether the program or the user made it. So I want a field class, `MeterField`, that tells the two apart. It gets a `rewrite` method for the program's changes, which keeps the unchanged-text and whole-selection behaviour that `setText` has today. That rewrite must not send text events to assistive technology. Typing still goes through the normal path and is reported. The accessible text interface still reads the present text, so where-am-I keeps working. Focus brings its own trouble: Tab selects the whole text and leaving takes the selection away. The focus event already tells the text and the selection, so those selection changes should not be told a second time. That means overriding `focusInEvent` and `focusOutEvent` too. I keep all of this inside the field. I could instead block signals or clear the accessible name in `Form1`, but that would scatter the logic and would probably also silence what the user types.

`Form1::field` then returns `MeterField*`, and `setText` shrinks to a single call to `rewrite`. The header needs forward declarations of `MeterField` and `Announcer`, and the `QLineEdit` one can go. The form's fields also have to be promoted to `MeterField` in the form description, which I still need to check, or `ui_->txtVolts` and the rest will not have the new type.

For the spoken messages I make `perform` return true when the operation succeeds and false after it has reported an error. The Start handler then announces "The meter runs from %1." with the start-time text. The Stop handler announces "Stopped at %1, after %2." with the stop time and the elapsed text. Reset says nothing. An `Announcer` owned by the form sends the message. Qt only has a true announcement event from 6.8, so on older versions it probably has to fall back to showing a notification-role object. That object is probably an invisible or zero-sized widget. The colour-contrast test walks every child widget, so it should skip widgets that are hidden or have an empty size, or it would fail on something nobody can see.

For edge cases: an unchanged rewrite must keep the user's partial selection, as it does today. A whole-text selection must survive a changed rewrite. An error in Start or Stop must not be followed by an announcement that contradicts the error report.

The test has to run with the AT-SPI bridge on, so it skips when the platform is offscreen and runs under a separate spoken test target. It installs an update handler and clicks Reset and then Start. It tab-focuses the total and emits ten ticks from `Timer1`. It then checks that no event from `TextCaretMoved` through `TextSelectionChanged` reached the total. It checks that the text interface reads "0.280 WH" and that typing "5" does produce text events. After Stop, it expects exactly two announcements: the first starting "The meter runs from 20" and the second ending " Seconds.". The handler reads announcement events on Qt 6.8 and later, and notification objects being shown before that.